The scheme table's decoder slot expects a decoder that also reports whether a stream breaks its format's rules. FF5's decoder has no such form, so its row cannot point straight at it. FF5 should gain a decoder with that shape, and FF5 streams should keep being accepted as they are today.

Today DecompressFF5 takes only the stream and the output buffer. It returns the stream bytes consumed, the 2 header bytes included, and forwards to Decode<false>. The table's decoder type takes a bool* notValid as well. RNC1 and RNC2 are meeting that shape through their own Decompress overloads. The old DecodeRNC1Row/DecodeRNC2Row wrappers and the template DecompressCommands glue are going away, and so is the include of the scheme adapters header, so FF5 needs the same kind of overload in its own header and source.

FF5 never rejects a stream: any size and any token is legal. So the overload should always set *notValid to false and decode exactly as the two-argument form does. The header comment has to say this, so that nobody reads the false as a check that was skipped. I keep the two-argument form for existing callers. Whatever adapter currently feeds FF5 into the table probably needs removing, and the FF5 row has to point at the new overload. A test should pin down that both forms return the same count and output, and that notValid comes back false, including for a short or odd stream.